Every running HTTP request is tagged with a free-form string that says what it is for, such as "listDir" or "uploadFile". The empty string means "no entry". The Kanbox thumbnail request is also tagged with an empty string, so it looks the same as no entry. A misspelled tag compiles without complaint. Requests should be tagged with a fixed, checked set of acts, including one for thumbnails, so each result can be reported as the act it was.

Today netWebClientOBJC keeps a QString note per entry. It takes one in conAdd, returns "" from getNoteByCon when nothing is found, and matches on it in removeAndCancelByNote. Each service keeps its own string constants: WebDAV::kListDir and friends, and in another file kDownload, kUpload and kDelete. These constants only agree by spelling. The thumbnail fetch passes an empty string, which collides with "not found", and WebDAV's onFinished returns early on note.isEmpty(). I replace the note with a scoped enum, RequestAct. It has None for "no entry" plus ListDir, MakeDir, UploadFile, DownloadFile, DeleteFile, ServerCopy and Thumbnail. The compiler then rejects unknown acts, and None is a named value rather than an overloaded empty string. I take it by value because it is trivially small.

Along with this, Entry::note defaults to None. The WebDAV string constants go away and its start signature changes. The isEmpty check becomes a comparison with None. The callers in the Kanbox and GDocuments services move to the enum. Remaining names like kListDir and KanboxClient::kServerCopy probably need to become RequestAct aliases, and that still needs checking. A test should pin down three things: getNoteByCon returns None for an unknown reply, it returns the stored act for a known one, and removeAndCancelByNote cancels only entries with the given act.